The MovieStream tests are split into two cases, each with its own temporary folder and its own prompt recorder. One case checks seeking against a sequential decode, and the other checks that non-movies are refused. Both end with the same check that nothing was spoken. Merge them into one test, so that opening, seeking and refusing are covered together with one set of fixtures, still asserting that failures carry FFmpeg's number and words and that the front end, not the stream, speaks.

Today the first test decodes every frame in order, then seeks in a scrambled order on a fresh stream, closes it, and checks that nothing was prompted. The second test creates a new TempDir and RecordingPrompt, writes a text file named notes.avi, and opens it and a missing.avi. It expects a kCannotRead Failure with the path, AVERROR(ENOENT) or AVERROR_INVALIDDATA as libraryError, and a non-empty detail. The setup is duplicated, and so is the closing prompt check. Related test files are being folded the same way, with smaller cases merged into one named for everything they cover. I'll do the same here: rename the first test to say it opens movies, seeks, and refuses the rest, and move the refusal cases into it, reusing the existing dir and prompt.

The refusal block keeps its own MovieStream, so the earlier stream state is not touched. The text file goes into the same dir, which only needs a name that does not clash with the movie file. I drop the intermediate empty-prompt check and keep one at the end. It now covers both the decode path and the failures, which is stronger: no prompt is raised anywhere in the whole sequence. A short comment says that refusals carry FFmpeg's number and words. The assertions themselves stay the same: IsOpen is false, and the kind, path, library error and detail match as before.